Rendered chart images have no header. Each one should carry a header drawn in a proper typeface so the output is easier to identify. If no usable font can be found on the machine, the score must still render without the header instead of failing.

Today runSequence parses the document and builds a ScoreRenderer from the sprite sheet path. It renders the document and writes the PNG, and nothing takes part in drawing text at the top. I want the header drawn from a real font face. Font discovery can fail on machines that lack the face, though, and a missing font must not cost the user the whole chart. So I look the face up once with HeaderFont::find before building the renderer. I treat its result as optional and pass the renderer either a pointer to it or nullptr through setHeaderFont.

I am not making the renderer look up the font itself. That keeps the lookup of the system environment in the driver, next to the other path lookups, and the renderer stays easy to test with or without a font. The pointer must stay valid while render runs. headerFont is a local that outlives the render call, so that holds. Inside the renderer a null font must simply skip the header. The renderer's source now includes the sprite sheet header directly, which I still need to check builds cleanly. Tests should render a document with no font and confirm it still produces an image and exits with success. They should also render with a font and confirm the header region is drawn.